Removing speckles from a large scan is slow. Each row's runs of set cells are found one at a time on the main thread, interleaved with the grouping work, even though finding runs for different rows is independent work that could use the spare cores the vectorizer already has. The despeckle pass should find rows' runs in parallel when a worker pool is available, and still work correctly without one. The groups that are erased, the order rows are seen in, and the progress and event handling must stay the same.

Right now `GroupTracker::addRow` takes the grid and a row number. It clears its own `m_found` buffer, calls `findRowRuns` on `cleaned.vram` for that row, and then links the runs to the previous row's runs through `DisjointSets`. `Despeckle` calls it in a plain loop over `y`, with `doEvents` and a progress update after each row. So the run scan and the grouping run strictly in series. The grouping has to stay serial, because the tracker depends on row order and on erasing groups as they close. The scan does not have to. I'll change `addRow` to accept the runs for row `y` directly, drop `m_found`, and have `Despeckle` drive the tracker through `forEachRowsRuns`. That helper finds runs in bands of rows on a pool but hands them to the callback in row order. It is the same helper the hollowing code is moving to.

The catch is that the loop currently reads `cleaned`, which the eraser modifies while the loop runs. Scanning ahead in bands means reading rows before earlier groups have been erased. I'll read from `source` instead. The groups the tracker erases lie wholly in rows it has already taken, so every row still to come in `cleaned` matches `source`. I'll leave a comment saying so, since that invariant is what makes the switch correct. `copyGrid` still fills `cleaned` first, and `tracker.finish()` and `progress.finish()` stay after the loop.

`Despeckle` gains a `WorkerPool*` parameter, and null must work, so callers without a pool keep a serial path. `VectorizePicture` will build a pool sized by `options.Threads`, whose idle callback calls `toolkit.doEvents` so the UI stays responsive. `doEvents` and the progress update stay in the callback, so they still run once per row. A test should check that runs found in bands come back row by row, starting at 0 and covering every row. Their concatenation should equal a plain `findRowRuns` scan, with no pool, one worker and three, on grids short and tall enough to span several bands.